The paytable picture only half follows the player's language. The symbol names under each picture and the volatility band word ("low", "high" and so on) are always in English. The gamble's joker card and the win/lose banner also print fixed English words. When the texts are translated, longer words spill out of their boxes, and a long run label can run into its pay figure. Players in other languages should read the whole picture in their language, with the same layout and nothing overflowing. The card letters K, Q and J should stay as letters.

Today `Canvas::text` sets the given font, draws the string into its box and records only the string and the box. `drawSymbol` labels every symbol with `symbolName(s)`, which is a plain UTF-8 name and is never translated. `volatilityLabel` puts the raw `volatilityWord` into a translated "Volatility: %1", so only half the sentence is localised. In each pay row the run label gets a fixed box 46 wide starting at `area.left() + 72`. The pay sits right-aligned in a box from `area.left() + 110` that is 40 wide. The two boxes overlap, and that only looks fine while the English labels are short.

Translating the strings is the easy part. For the symbol label I keep the literal name for K, Q and J, because those are letters on cards, and use `AccessibleTexts::symbol(s)` for the pictures. The screen-reader lines probably already use that, so the picture and what is read aloud will agree. For volatility I list the four band words with `QT_TRANSLATE_NOOP` under the context "melvane::PaytableDialog" so lupdate picks them up. At runtime I match the word from the rules against that list and pass the match through `PaytableDialog::tr`. That context has to be the one `tr` uses, or the lookups silently miss. A word the rules add later that is not in the list falls back to the English string, which is better than dropping it.

Overflow is the real problem. I could widen the boxes per language or elide with an ellipsis. Widening would mean the layout changes from language to language. Eliding would hide words the player needs. I'll shrink instead, inside `Canvas::text`. While the string's bounding rect, measured with the same flags, does not fit the box, I drop the pixel size by one, stopping at three quarters of the requested size. The floor keeps the text readable. A string that still does not fit at the floor is drawn at the floor anyway. That shows up in the recorded data, not as a silent failure. The approach relies on `gameFont` setting pixel sizes. If a font came in with a point size, `pixelSize()` would be -1 and the loop would do nothing. I should check that.

For the pay rows I measure the pay label's advance in its bold 12 font. The run label then gets whatever width is left before the pay's right edge at `area.left() + 150`, with two pixels of gap, capped at the old 46. The pay keeps its column and the run label shrinks around it. If a pay figure were very wide, the run box could get very narrow. The shrink floor would then leave the label overflowing, which a test should catch.

The recorded texts need more than string and box for a test to check fit. The picture struct is therefore moving to a `PaintedText` that also holds the font actually used and the flags. `WrappingButton` gets a real constructor that sets a "wrapsText" property, probably so a test or the dialog code can recognise buttons that wrap their caption. In the art code the joker word and the banner go through `QCoreApplication::translate("Pictures", ...)`. The joker's letter step shrinks for words longer than five letters so the letters still end above the star.

A test should render the paytable under a translation with long strings. It should then assert that every recorded text fits its box with its recorded font and flags, or that its font is at three quarters of the requested size. It should check that K, Q and J keep their letters while other symbols show the translated name. It should also check that each volatility band word comes out translated, and that an unknown word passes through unchanged.